On the map window, the overlay cannot be shown without its handles. Today the "P" caption button is the only control, and it simply turns the whole overlay on or off. Users want to be able to show the overlay plainly, and separately to switch on an overlay mode that draws the handles. Both switches should be in the window menu, and "P" should stay in step with the mode item. The wheel zoom is also wanted to keep the point under the mouse in place rather than zooming about some other point. Finally, on its first show the map should open large enough to show the whole galaxy.

At present the "P" toggle's lambda sets scene_.ShowOverlays directly and repaints, so the overlay is either absent or present, and nothing else can drive it. The scene probably also has an OverlayHandles switch that nothing sets. I want two separate switches. One is "Show Overlay", which sets ShowOverlays. The other is "Overlay Mode", which sets OverlayHandles, and the overlay is then drawn with its handles whether or not it is shown. Each switch gets a SetShowOverlay or SetOverlayMode method and a checkable window-menu action with an object name, so tests can look it up.

"P" and the mode item have to be one switch. SetOverlayMode therefore checks the menu action and also puts the caption button down, and the P lambda calls SetOverlayMode. Calling setChecked re-emits toggled only on a real change, so the connection settles instead of looping.

For the wheel, the canvas currently calls ZoomBy, which probably zooms about a point other than the one under the mouse. I'll add ZoomAt, which takes the client position and passes it to a view-level ZoomAt. That view function may still need writing. ZoomAt also clears wholeGalaxy_ and syncs the scroll bars, the way ZoomBy does. I also want to override FirstShowSize to ask for a square as large as the smaller side of the room, without shrinking below the current size.

A test should use a Blind map centred so the overlay falls inside it. Showing the overlay should change pixels, and turning the mode on should change more pixels. Hiding the overlay in mode should leave the handle drawing in place. Clicking "P" off should uncheck the menu item and restore the original image.